Several test files each build the plug-in's binary state by hand: "VC2!", a length, the UTF-8 text and a trailing zero. The copies have drifted apart, one of them able to count the zero in the length. The tests should share one builder of these bytes so the format lives in one place.

This test file has its own stateWithText, which writes "VC2!", the text's UTF-8 byte count as an int, the text, then a zero byte. Another test file holds a near copy that can also count the zero in the length. Two more build the same bytes inline from a std::string for the preset-naming state. If any of these drifts from the real format, one test quietly checks different bytes than another. I'll move the builder into a shared support header, probably support/StateBytes.h, include it here, and delete the local copy. The callers here keep the same name and call shape, so their bodies don't change.

The shared version has to keep the optional lengthCountsTheZero flag, defaulting to false, because the other test relies on it. It also has to accept the std::string concatenations the preset-naming helpers pass. The host helper then writes the returned block's getData and getSize to a file. After that, no local definition may remain in any of these files, or the calls become ambiguous. No test behaviour should change: every existing state test should pass unchanged against the shared builder.